Each collection cycle copies the whole tag list out of its supplier, compares it name by name with the previous cycle's list, and writes every tag's name into its sample again, even though a front end usually loads the list once and never changes it. With large lists this is repeated work on every cycle. A front end should be able to hand the collector its loaded list as one shared object. An unchanged list should then cost no per-name work, and a reloaded list should be prepared once more. Samples must still carry the right names and ids, including after a cycle that drops some samples.

Today `_read_and_process_data` calls `get_tags_func()` on every cycle and gets a fresh vector of strings. It compares that vector with `request_tags_` to decide whether `request_buffer_` must be rebuilt, so an unchanged list still costs a full copy and a string-by-string compare. Then `_batch_read_data` clears `cycle_buffer_` and `_process_batch_results` appends one sample per record, so every sample has its tag name assigned again. None of that depends on the list having changed. The cost comes from identifying the list by its contents rather than by identity.

I'll add a table supplier to `Options`, `get_tag_table_func`, which returns a shared `TagTableRef`. The table pointer becomes the identity. `request_table_` replaces `request_tags_`, and requests are rebuilt only when a different table arrives or the requests are not ready. Callers who still pass `get_tags_func` or `tags` should benefit too, so `current_tag_table_` compares their names with `request_table_->names` and reuses that table when they match. That keeps one comparison on the list path, but only there. The constructor must accept the table supplier as the only supplier, so `choose_supplier` wraps it into a `get_tags_func` that returns the table's names. A null table yields an empty list. The existing error text stays. In `_read_and_process_data`, a null table is treated like an empty list and skipped.

To avoid rewriting names, the buffer is overwritten in place instead of cleared. It is resized up to the request count and filled from a running `filled` index. I could mark samples individually, but one cycle-level fact is enough. `cycle_table_` records the table whose every name already sits at its position in `cycle_buffer_`. If the incoming table equals it, `names_in_place` is true and the batch processing skips writing names for samples that land at their own tag's position. The hard edge case is a batch that returns fewer records than requests. That batch's remaining samples are dropped, later samples move down, and the names at those positions are now wrong.

So `cycle_table_` is reset before every read. It is set again only when `cycle_buffer_.size()` equals the table's name count after a read that was not cut short. An exception or a stop therefore leaves it null, and the next cycle writes names again. The older public `_batch_read_data` overload passes `names_in_place` as false, because it has no table to vouch for. `tag_table_of` exposes the table only for `cycle_buffer_` itself, which probably lets a subclass look up ids by position. Samples passed in from elsewhere get null. The batch processing signature also takes a read time, which is probably stamped per batch.

The tests should pin down four things. Repeated cycles on one table prepare requests once, resolve names once, and look up ids once. Queued samples still carry `T0` and `T2`. Swapping in a reordered table triggers exactly one more preparation and produces the ids in the new order. A cycle limited to one record per read queues only `T0`, `T2`, `T4` with ids 10, 12, 14, and the complete cycles after it return to all five names and ids.